A poly-line's record can come from outside, for example through a pasted "Tavro DrawItem" text, and its point types are taken as given. Such a path may not start with a move, may hold type values no painter knows, may leave Bezier points outside whole triples, or may put a close bit where it cannot stand. Painters then walk the path differently from what its types say. Such a path should be recognised and its types repaired so it walks consistently. Its points must stay as they are.

The path helpers around here, such as RecPolyLineGetFigureRange and RecPolyLineCloseFigures, assume the types already make sense. No one checks that they do. The rules are fixed. The first point is a move (6). Every other type is a move, a line (2 or 3), or a Bezier point (4). A close bit is allowed on a line or on a triple's last point only. Bezier points come in whole triples. I want two entry points: a read-only test, and a mender that rewrites the types in place and reports whether it changed anything.

Both rest on one walk. It decides for each index which type that entry should have, and it either only compares or also writes into the same array. Because it writes in place, every entry must be read before it is written. The triple test looks at I+1 and I+2 before anything at I is written, and each Put reads its own slot first, so this holds. The fixes are as follows. The first point, or any move, becomes a plain move, which drops its close bit. In a whole triple, the first two points become a plain Bezier and the third stays as it is. A Bezier point outside a triple, or a line, becomes a line that keeps its close bit. Anything unknown becomes a plain line. The points themselves are never touched.

The check first guards that Count is not negative and that pabType holds at least Count entries. The mender only clamps Count at zero, so whoever calls it probably needs to make sure the type array is long enough. The callers, probably the poly-line reader or paste, still need a look. Tests should cover a missing leading move, an unknown type, a broken triple at the end, a close bit inside a triple or on a move, and the point data staying the same after mending.